In the Ludrix window, the undo history of each text box lasts the whole session and grows with every keystroke. Undo should only reach back to when the user last came into a box, so that older edits are not stepped through and the history stays bounded.

Right now each QLineEdit in boxes_ keeps its own undo stack from the moment the window is built. Nothing ever clears it, so after a long session Ctrl+Z can walk back through edits made several visits ago, and the stack keeps getting longer. QLineEdit clears its undo/redo history whenever setText is called, so I can reset a box's history by setting its text to what it already holds. The text itself does not change.

I'll hook editingFinished on each box, which Qt emits when focus leaves or Return is pressed. When it fires, the box does box->setText(box->text()). That way the next visit starts with an empty history. Calling clear() would not work, because that wipes the text. setText may emit textChanged, so it's probably worth checking whether any handlers on these boxes react to that. A test should type into a box, move focus away, come back, and check that isUndoAvailable() is false while the text is unchanged.